When the process that renders the document pane ends, whether it crashed or the system killed it for memory, the reading commands report that the page "does not answer" or wait uselessly. Users should instead be told plainly that the pane stopped and be offered a reload. Without that, the message points at a script that is not the cause.

Today readPaneText first calls pane.pageAnswers with kAnswerMs and the stop predicate. If that fails, it returns Cancelled or NoAnswer. A pane whose renderer process has ended cannot answer at all, so it lands in NoAnswer, and the user is told a script keeps the page busy. The PanePage can report rendererEnded(), so I take the page pointer before the probe. I check ended() up front to return a new PaneRead::Stopped without waiting. I also fold ended() into the probe's stop predicate, so an end during the wait cuts it short and maps to Stopped rather than NoAnswer. Cancellation still takes priority. I don't add ended() to the later `gone` waits. The flag probably only changes at process end or a new load, and catching it before and during the probe covers the main case.

The other layers need updating too. PaneRead and ReadingView::Result need the new value. Form1 has to map it, and ReadingView needs a reloadDocument that Form1 implements by refreshing the pane. ReadingSources then asks the user whether to reload. Tests should pin down a few cases. An already-ended renderer returns Stopped without waiting out kAnswerMs. An end during the probe yields Stopped. Cancellation during the probe still yields Cancelled.